The font text tests build their glyph table through a small helper struct that the fixture holds. You add glyphs to it, then call a separate step at the end that fills the 256-entry table. That step decides each glyph's slot by reading a raw byte at a fixed offset inside the image, which only works because of how the test images are laid out. The setup should be shorter and plainer: each glyph goes into its own code's slot as soon as it is added, with no finishing step. The tests themselves must behave exactly as they do now.

Today `TestFont` keeps a vector of raw images and a `std::array` of 256 `ImageRecord` pointers. `add` only appends an image. `finish` then walks the images and stores each one at `table[image[8]]`. The slot therefore comes from byte 8 of the raw image, which is presumably the first pixel, whose colour equals the code. The code passed to `add` is simply lost, and the mapping depends on the `make_raw_image` layout. The helper exists only so the fixture can fill the table after all images are in place. That ordering guarantees the pointers stay valid, but it costs a whole struct and an extra call.

I'll move `add` onto the fixture. It will append the image and set `glyphs[code]` to `as_image(images.back())` straight away, and `make_font` will take `glyphs.data()`. The question is whether a pointer taken early survives later `push_back` calls that reallocate the outer vector. It does: the outer vector moves its inner `std::vector<uint8_t>` elements, and moving a vector hands over its heap buffer without relocating the bytes. I'll note that in a comment so nobody later turns `images` into something that copies. Keeping a fill-at-the-end loop would also work, but indexing by the known code is more direct than reading it back out of the image bytes.

Every code used fits the 256-entry array, including 0xC8, 0xFF, and the offset glyph 'o'. Each code is added once, so nothing overwrites an earlier slot. I see nothing outside this fixture that needs to change. The existing FontText tests are the check: pen movement, spacing and the recorded `drawn_codes` should come out exactly as before, which shows each code still resolves to the same glyph.